Several of the GUI test files for the customer ISP page and its settings dialogs each carry their own small helper that finds a named child widget, fails the test when it is missing, and returns it typed. The copies differ only in name (control in one file, child in the others) and in how they turn the name into a QString. I want one shared lookup that all these tests use, so the tests read the same way everywhere and a fix to the lookup happens once. The settings dialog test should also check that turning on HDCP key fire enables and disables the right options.

Today the page test fixture has a member template, control<W>, that calls page.findChild<W*> with a QString built from the string_view, adds EXPECT_NE(w, nullptr) with the name, and returns the pointer. The row helper builds on it through cp::rowControlName. The settings dialog test has a static member child<W> that does the same thing on any QWidget parent. Another test file has a free child<W> in an anonymous namespace that uses qname(name) for the conversion. That makes three copies of one idea under two names. Nothing is broken, but keeping them apart invites drift. One copy already converts names differently from the other two.

My plan is to move the lookup into a shared test header, widget_lookup.hpp, as mvx::test::child. Each file includes the header and adds a using-declaration, the same way it already pulls in writeWholeFile and the other shared helpers. I am keeping the name child and not control. Two of the three files already call it child, and it takes a QWidget& parent, so it works for dialogs as well as the page. In the page test this means renaming every control call to child, including the text and shown helpers in the PageRun fixture and the calls inside the runAndWait lambdas. row stays as a thin fixture wrapper because it still adds value by turning a row and part into a name.

One thing I considered was turning the old helpers into forwarding wrappers. That would keep the call sites unchanged, but it leaves the duplicated names in place and defeats the point. Another choice is ASSERT instead of EXPECT in the shared helper. ASSERT cannot work in a function that returns a value. So the shared version has to keep the current contract: report the missing name without stopping the test, then return null. A call site that dereferences the result will still crash on a missing widget, exactly as it does now, so behaviour is unchanged. I need to confirm that the shared version still streams the name into the failure message, because the tests depend on it to say which widget was missing.

Because the helpers become non-member functions, I have to check that name lookup is unambiguous once the using-declaration is there. In the settings file the static member child has to go entirely, or it would hide the namespace one inside the fixture. The same applies to the free child in the anonymous namespace. The default template argument W = QWidget must stay, since many calls are written as child(page, name) to get a plain QWidget. Names arrive as string_view from the n:: constants, from cp::rowControlName, and from string literals, so the parameter type must stay std::string_view. kLogEditName is also passed in, and I should check that it converts the same way. In PageRun there is one direct page.findChild<QProgressBar*> call that uses kRunProgressBarName. It works already, so I leave it alone.

With the shared helper in place, I am also adding coverage to the settings dialog test, and it needs QRadioButton included. Inside the advanced dialog, clicking hdcpFireCheckBox should leave it checked and enable hdcpKeyFromFolderRadio. That same click should disable showMcuCheckBox. A second click turns fire off again, so the rest of the test starts from the state it expects before autoRunCheckBox and showMcuCheckBox are clicked.

For tests, the existing page and page-run cases should pass unchanged with the new lookup, since the only change at those call sites is the name. The new HDCP checks cover the enable and disable rules for fire on. Because fire is switched back off before the auto-run checks, those later assertions should stay valid.